A patient's page always returns every session the patient has ever had. For long-treated patients this grows without bound, even though the screen usually only needs the most recent few. The page request should be able to ask for just the latest N sessions, still in oldest-first order, and it should always report how many sessions the patient has in total, so the client can show "N of M".

Today `patientRoute` takes no query string, and `patientPage(id)` calls `store_.sessions(id)`, which returns every summary ordered by started time and then id. `queryInt` already parses a whole number from the query, but it lives in an anonymous namespace in the plan-route code. I'll move it out and declare it in the header so the patient route can read `recent` with a fallback of 0, meaning all sessions. `patientPage` gets a `recent` argument. The store's `sessions` and `summaries` take a `latest` count that defaults to 0, so other callers keep their current behaviour. A separate `sessionCount` query supplies the total, which is reported as `sessionsTotal` whether or not the list is trimmed.

To get the latest N in SQL, I'll order newest first with a LIMIT and then reverse the rows, so the client still sees oldest first. The LIMIT is built from an int with `std::to_string`, so it is never raw request text. A `recent` of zero or below means the whole list. Error handling has to name whichever of plans, sessions or total failed first. The test should pin down both the full list and `?recent=2`: start times in ascending order, with a total of 3 in both cases.